Several places, mostly tests and one sharing helper, each carry their own copy of the same loop: walk FoldersVST and return the node whose EntryID matches. The copies can drift apart. I want one shared lookup in the tree module that every caller uses, so that behaviour stays consistent.

Today this benchmark file has its own anonymous-namespace `node` helper. It walks the tree with QTreeWidgetItemIterator and compares `NodeData(item).EntryID`. The shared-folder acceptance code has an identical `findNode`. The resync test class has a member `node` with the same body. So there are three copies of one tree-order search that returns the first match or null. I am moving it into the tree module as `FindNode`, next to `ConnectFoldersVSTExpanding`, and declaring it `[[nodiscard]]` with a comment in the header. That module already owns `NodeData`, so it is the natural home. A test-only helper header would leave the production copy in the sharing code duplicated.

Each caller then calls `FindNode`. The now-unused QTreeWidgetItemIterator includes go away, and the module's source file includes it instead. In the test class I keep `node` as a one-line wrapper so its call sites stay as they are. Behaviour should not change: it is still a pre-order walk, the first match wins, and it returns null when nothing matches. `resync` still dereferences the result without checking it, as before. Existing tests that locate nodes by EntryID should keep passing and are the main check.